`printout` is only a small host function that sends text to the engine's console hook, and tests and the fuzz harness each register their own copy of it. The engine has no real router and stream handling behind it. Output should go through routers the engine itself manages, so that one `printout` behaves the same everywhere, including in tests and fuzzing. File-using functions should respect a file-access decision the host can make.

Today `TPrintOutFunction` sits with the assert/modify/retract host functions. It takes the router from argument 0, turns `crlf` atoms into `NewLineString`, adds atoms and strings as their bare text and anything else via `ToString`, then calls `Engine.PrintOut(Router, Text)` and returns nil. Because that is the only `printout`, `LanguageFixture` registers a slightly different double, and the fuzz harness adds one that ignores the router and always prints to "t". Three versions with different formatting mean tests do not exercise what users run. The engine is gaining its own stream object, created in `CreateOwnedObjects` through `CreateIEObject(otIOStreams)`, along with read events. So `printout` belongs with the stream functions that own the routers. I drop the host version so that name is not registered twice and `AddHostFunctions` keeps only the three fact functions. The test and fuzz doubles go as well.

Other things follow from this. Watch tracing now asks `HasConsoleOutput()` rather than whether `OnPrintOut` is set, so captured or streamed output still sees traces. load, batch, load-facts, save and save-facts pass their file name through the engine's file check. The fuzz harness refuses all file access, so fuzzed text never reads, writes, renames or deletes a file. Tests should pin down that `printout t` still reaches the console with `crlf` and bare atom text. They should also cover unknown routers and check that a refused file check raises an error that names the file.